Today a URL pattern whose regexp group backtracks heavily, such as "(h.*****)" or nested stars, can hang matching for minutes, because std::regex either accepts such groups or explores them endlessly. Patterns should be refused when ECMAScript (read as with the "v" flag) refuses them. Matches that would run away should end promptly and count as no fit. The tool then has to answer quickly for any input.

Right now a component without regexp groups goes through our own matcher. A component with a regexp group is handed to std::regex in its ECMAScript grammar, and the pattern fails when std::regex rejects the expression. std::regex is looser than the language in places. It gives no way to cap backtracking, so a group like "(h.**)" either gets through or, once it matches, can take minutes on a modest URL. I am dropping std::regex and parsing the regexp myself into the nodes the internal matcher already uses (literal, capture, repeat, sequence). That lets me reject what ECMAScript with the "v" flag rejects, for example "nothing to repeat". I also refuse a few valid forms I don't support: property escapes, named groups, look-behind and class set operations. Matching gets a step budget for each address, and running out counts as no fit, never as an error.

The header comment has to say all of this. Tests should pin the exact "nothing to repeat" messages, including the "pathname:" prefix where it appears. They should also check that a long run of 'a' against stacked stars comes back as no fit quickly. To keep a hang from stalling the suite, the tool test needs a timeout that kills the process.